After a serial-number change, a firmware update's restart should bring the instrument back open on the same handle under its new serial number. That handle should still hold the new serial, so a second handle opening that serial is refused as busy. Today neither happens.

Right now `held_devices::counts` treats a claim as holding only the serial that was claimed when the open was admitted. It compares `core.serial()` against `c.serial`, and the callers also filter on `c.serial == serial`. When a serial-number change takes effect at the next restart, the core comes back under the new serial. From then on the claim no longer matches anything. Meanwhile the update waits for startup under the old `serial()`, so the instrument never reopens under the new one. I'll make the core remember the written serial, restart under it, and adopt it once it is back.

On the registry side, I'll replace `counts` with `holds(h, c, serial)`. While the claim is still opening, the claimed serial decides. Once the instrument is open, the core's current serial decides, with the same open-or-not-ready condition as now. The callers then stop comparing `c.serial` themselves. I'll update the header comment, because the held serial can now be renamed after the handle opens.

The test changes the serial, then runs an update. It checks three things: the instrument is open under the fresh serial, there was exactly one restart, and the new FPGA version is reported. It also checks that another handle opening the fresh serial gets BUSY.